Shadows only mark the ground today. They never darken it afterwards, because each shadow material queues its batch once, at its own layer. The shadow geometry needs to be drawn again at a later layer by a second material, after the ground, so the marked area is shaded. This must also work for per-object shadow materials such as the holey ones.

A CPMaterial now holds its effect, its textures, a queue of CPIVBlock batches, its layer and a queued flag. A batch queued on it is drawn once, at that layer. Shadows need two draws of the same geometry. The first goes at the shadow layer, before the ground, to mark it. The second goes at a shade layer, after the ground, to darken it. The render code probably creates a shade material next to shadowMaterial, and the model loader makes holey_shadow.fx materials per object, so each shadow material needs to point at one shade material. I'd rather give the material a counted reference to that second material than make every caller queue each batch twice. That keeps the knowledge inside the material. SetFollower and GetFollower are enough for that.

The follower is held as a CPRef, so the shade material lives as long as any shadow material that points to it. The CPRender destructor already nulls shadowMaterial, and it should null shadeMaterial too. I still need to check whether AddToQueue, or the render loop that walks the queue, actually forwards batches to the follower. A test should check that a batch queued on a shadow material is drawn at both layers, in that order, with the ground drawn between them.